Health reporting for velmortev is missing. Monitoring systems need a way to see it: a plugin-style health check, plus Prometheus metrics that Debian's node_exporter can pick up from its textfile directory. The directory those metrics are written to should be configurable like the other settings, with a sensible default, and `velmortev config` should list it.

The settings struct currently holds MANAGERS, SCAN_ORDER, SCAN_EXCLUDE and BACKUP_DIR, and `config` prints them in the order of setting_keys. I'm adding METRICS_DIR, defaulting to /var/lib/prometheus/node-exporter, which is where Debian's node_exporter reads text files. I put it in setting_keys after BACKUP_DIR. For validation, value_problem should treat it the same as BACKUP_DIR: each word must be an absolute path, and there must be exactly one word. A separate checker would only duplicate that.

The `metrics` verb gets a `--textfile <dir>` option, so METRICS_DIR is probably the fallback when that option is not given. The front-config test that checks the exact `config` output therefore needs a new final line: METRICS_DIR with its default value and the comment "# default". That line pins down the key order, the default path and the fact that nothing is set by a file. A later check could add a relative or multi-word METRICS_DIR and expect it to be rejected.